The request-packet builder has its own code for writing a length as decimal text and for counting how many digits that takes. The reply buffer on the other side repeats the same digit-counting and digit-writing logic, and the integer-to-text path carries a third copy of the digit loop. Three hand-written copies of one small job can drift apart, and the packet's framing depends on a size estimate agreeing exactly with what is then written. All framing code should share one decimal formatter, and the bytes produced for any request must stay exactly as they are now.

Right now `format_decimal` takes a signed `long long`, computes its unsigned magnitude (using `0ULL - ...` so the most negative value works), writes the digits backward into a caller-supplied buffer ending at `end`, and adds a '-' if the value is negative. `build_packet` adds a `decimal_width(fields[i].size)` digit count to each field's size plus 2, checks the total against `PY_SSIZE_T_MAX`, and then calls `write_decimal`, which formats into a 24-byte stack buffer through `format_decimal` and copies the result out. The reply buffer's `digits` and `put_length` do the same for `size_t`. If the width estimate and the writer ever disagree, the packet buffer is sized wrong, so I want one implementation of each.

I'll use the shared decimal helpers in the runtime layer, which work on unsigned values: a width function, a writer that puts the digits straight at `out` and returns the new end, and a backward digit formatter. Lengths are never negative, so the unsigned form suits both the packet builder and the reply buffer, and writing directly at `out` removes the stack buffer and the extra copy. The sign belongs to only one caller, so `format_decimal` stays here: it keeps its magnitude calculation and its '-' prefix and hands only the digit loop to the shared formatter. I won't build signed handling into the shared code, because the length paths would then pay for a case they never hit.

Types need care at the call sites. `fields[i].size` is a `Py_ssize_t` and is never negative, so passing it to the writer as `unsigned long long` is fine. The shared width function probably returns an unsigned type, so I'll cast it back to `Py_ssize_t` before adding the size and the 2, so that the check against `PY_SSIZE_T_MAX - total` stays in signed arithmetic as it is today. Zero must still give one digit, "0", in both the width and the writer.

Tests should pin down that packets are byte-for-byte unchanged. That means field sizes at digit boundaries (0, 9, 10, 99, 100, and a large value), empty bytes and str fields, and int fields that go through `format_decimal`: zero, negative numbers, and the minimum `long long`. On the reply side, framing of blocks at the same boundaries should also be unchanged.